The parameter-write command currently lives alongside the read commands. It should become its own command group, kept separate from reading, so that the two are easier to maintain apart. A write that talks to the device but cannot be stored because the database refuses the store must still fail the command in the same way a read does.

Right now StoredExit is a file-local helper in the read commands' unit. It returns CLI_EXIT_OK when the store succeeded. Otherwise it fails with "the data were read but the database refused to store them". RunWriteParams sits in that same file and is registered through ReadCommands. I want the write command in its own group, WriteCommands, included in AllCommands next to the others. Once the write code moves out, it can no longer reach the file-local StoredExit. I'll declare it in the shared command header next to ParseSingleId and LoadDeviceTask and define it in the shared helpers file. Copying it into a second file would let the two copies drift apart, so I won't.

The write unit takes QFile and the JSON parsing with it, so the read file no longer needs QFile. The group list's order decides where the write commands appear in the usage text. A test should check that "write params" is still found and still demands --from. It should also check that a refused store makes both read and write exit with failure, and that the data are still printed.